Each test file keeps its own copy of the code that makes a scratch folder in the system temp directory and removes it afterwards. The copies have drifted. Some names include the process id and some include the suite name. Some cleanups ignore errors, while others can throw. Only one restores permissions before deleting. One file hand-rolls a small type for this, and the fixtures use SetUp/TearDown. I want one shared way for any test or fixture to get a fresh, uniquely named folder that is always removed, so that parallel runs don't collide and leftover folders don't pile up.

In this file an anonymous-namespace `TempDir` derives from `fs::path`. It builds a name from "kzhost_io_" plus the test suite name and the test name, wipes and recreates that folder, and calls `remove_all` with an error_code in its destructor. Four tests create one as a local. The fixtures elsewhere do the same job in SetUp and TearDown under their own prefixes. They use the test name and the pid but not the suite name. KzhostProgram first adds owner permissions back, so it can delete a folder that a test made unwritable. EditionsHost and RenderFaults call the throwing `remove_all` overload. None of these differences is deliberate. They come from the code being copied.

I will put a single `kztest::TestFolder` in a shared header and construct it with only a prefix. It will make the folder name from the prefix plus the current test's identity, and it should include the suite and the pid so that sharded or parallel runs stay apart. The destructor will take over the most careful cleanup: restore owner permissions, then remove without throwing. I prefer an RAII member over a base fixture class with SetUp/TearDown. This file uses plain TEST with locals, and a member works for both styles. A base class would also clash with fixtures that already override SetUp.

Fixtures will hold `kztest::TestFolder dir{"prefix"}`, so callers keep writing `dir / name`, `dir.string()`, `dir.c_str()`, and pass `dir` to `RunProgram`. The type therefore needs to behave as a path, most simply by deriving from `fs::path` as `TempDir` does, and it should be non-copyable. There is an ordering detail to check. EditionsHost and RenderFaults call `setenv` with `dir.c_str()` in SetUp. Member initializers run before SetUp, so the folder will exist by then. The header has to be reachable from the host, editions and render test targets, so their include paths probably need a look.

No new test is needed. The existing suites pin the behaviour: the folder exists and is empty at the start, files written into it read back, and the KzhostProgram cases that strip permissions still leave nothing behind. It is worth making sure a rerun does not trip over a folder left by a crashed earlier run. That is why the constructor removes any existing folder before creating it.